When a post is refused, for example because another program holds the record lock or the append lock, the dataset shows "Lock failed [Post]", drops what the user typed and returns to browse. The edit is lost and the caller cannot tell that anything failed. A refused post should keep the dataset in Edit or Insert with every typed value intact, including memo text and an unsaved new record. It should report failure to the caller, give the reason through an error event that can ask for a retry, and keep a pending move from leaving the record.

Today the existing lock test shows what happens. With another table holding record 1, `mine->post()` shows the note "Lock failed [Post]", the field reads back "A" again and the state is Browse. The write returns false through `withLock`, but `Dataset::post` is void and still switches to Browse. The caller cannot see that anything failed, and the buffer that held "Mine" is gone. `checkBrowseMode` is also void, so `first`, `next`, `gotoBookmark`, `refresh` and `insert` post and then move on whatever the outcome. The cursor leaves the record and the edit is dropped.

The fix is for `post` to return bool and to leave state, buffer and the modified flag alone when the write fails. Only a successful write moves to Browse. `checkBrowseMode` passes that result on, and each navigation call returns early when it is false, so a move during a failing edit keeps the cursor and the edit. I also want a way to recover without the user retyping. I'll loop on the write and, on each failure, fire `onPostError` with a text and a retry flag.

I considered relying only on `onRLockFailedOnPost`. That hook covers lock retries on an edit, but it says nothing when the lock is finally refused. It does not cover the append lock on insert, a read-only table or an engine write error. So the table needs to record why a write failed. Today `writeInsert` and `writeEdit` are near copies that just return false. I'll merge them into one write routine that sets a failure text. The text is the read-only message, "Lock failed [Insert]" or "Lock failed [Post]", or the engine's own error. That error has to be read before `unlock`, since unlocking probably clears the engine's last error. The routine also returns the real result of `append` or `replace`. While I'm here, `writeDelete` and `writeRestore` should return what `deleteRec` and `recallRec` report rather than true. `reindex` should stop when its browse check fails.

Memo text is the awkward case. For typed memo text to survive a refused post, it can't reach the memo file before the record is stored. It probably needs to be held per field and staged only inside the write, after the lock is taken. The held text is cleared only on success, so a retry still has it. It must also go when the edit ends without storing: on cancel (through an edit-discarded hook) and on close. Otherwise a later post of another record, or an insert after reopening, would carry text from an edit that was thrown away. The memo component needs a test for those three paths.

The test for this file should use a memo table shared by two instances and run two cases: an edit under another's record lock and an insert under another's append lock. Each case pins down the following:
- `post` returns false and the error event fires exactly once.
- The state stays Edit or Insert, and both the character and memo fields still read what was typed.
- The other instance sees the same record count and the same memo as before.
- When the handler releases the lock and sets retry, `post` returns true, the state is Browse, the memo text is stored and the count rises only for the insert.

I'll update the existing lock test to match. The note is still shown, and the event receives exactly "Lock failed [Post]". The edit survives a `next()`. A later `post()` succeeds through `onRLockFailedOnPost` on its second ask without a fresh `edit()`.

The handler must be cleared between cases, since it captures locals. Cases run on the same table, so counts are taken fresh from `theirs` after a refresh each time.